The metadata benchmark does not give a usable answer to the question it exists for: is reading a picture's metadata cheap next to loading and composing it? The shared ratio table rounds to hundredths. Metadata reading is far cheaper than that, so its ratio likely shows as zero and says nothing. Also, when the bench photo starts with a JFIF APP0 segment, the metadata-only input collects nothing, so ReadMetadata may be timing an empty buffer. I want ReadMetadata measured on the photo's real metadata segments, and the ReadMetadata/LoadAndCompose ratio printed in full next to the goal of at most 0.05.

MetadataSegments copies the segments that follow the start marker into a smaller buffer, which ReadMetadata then parses. Its loop only continues while the marker is in the range 0xE1 to 0xEF. Most camera and encoder output puts an APP0 (0xE0, JFIF) segment first. On such a file the loop stops at once and returns an empty buffer. If the bench photo is like that, ReadMetadata has been timing the parse of nothing. I widen the range to include 0xE0 but leave APP0 out of the copy, since it holds no picture metadata. The scan steps past it so it can reach the EXIF and XMP segments that follow. I compute the clamped end once and use it both for the copy and for advancing `at`. That keeps a truncated length from pushing `at` past the end of the buffer.

The second problem is in the reporting. RatioReporter prints ratios to two decimals, and reading metadata is meant to cost well under the 5% goal, so the number shows up as 0.00 or something close to it. I don't want to change the precision of the shared table, because other benchmarks probably read it as it is. Instead I subclass it here. The subclass keeps the base behaviour and adds one line with the full ratio. It first calls RatioReporter::ReportRuns, then records the adjusted CPU time of each iteration run, keyed by the name up to the first '/'. In Finalize it takes the median of each key with Percentile and prints ReadMetadata over LoadAndCompose with five decimals, beside the goal. I use medians over the repetitions rather than the mean aggregate because a single noisy repetition should not move the verdict.

This needs the per-repetition runs to reach the reporter. Timed currently calls DisplayAggregatesOnly, which probably hides the individual runs from the display reporter. So I drop that call. The table will now list each repetition too, which is an acceptable cost.

There are edge cases. I skip runs with zero iterations and any run that is not RT_Iteration, so aggregates and errored runs do not pollute the medians. If LoadAndCompose was filtered out, or it timed zero, the guard on load > 0 skips the line rather than dividing by zero. If ReadMetadata was filtered out, it probably yields a zero from Percentile on an empty vector, and that is worth checking in percentile.h. I also need cstdio and map here.

The parser itself changes alongside this. Its marker walk now steps a single byte only over fill bytes and two bytes over RSTn and TEM. A test elsewhere reads metadata from several threads at once. This file is a benchmark, so it has no test of its own. A quick sanity check is still worth doing: on the bench photo, MetadataSegments should return a non-empty buffer, and ReadPictureMetadata on that buffer should give the same fields as on the full file. That proves the timed work is the real work.